The video commands (record, snapshot, full screen) are tied to fixed keys, F9, F8 and F11, and no joystick button can trigger them. Pilots want a Video Keys menu item where they pick a key or joystick button for each command. The choice should be saved to the settings folder and used again at the next start.

The main form's header declares TMainForm with forms for debug, about, flight plot and display, plus a MediaControls pointer that owns the Record1, Snapshot1 and FullScreen1 actions. Nothing in it lets the pilot change the shortcuts those actions carry. I add a forward declaration of TMediaKeysForm, a member pointer for it, and a VideoKeys1 QAction for the menu bar entry. The constructor loads the bindings from the settings folder, applies them through Media_->SetBindings, and saves whatever the pilot chooses in the window, showing an error if saving fails. I keep the form a member, as with DisplayForm, so it is built once and reopened with the current bindings. I don't build it fresh on each click. AttachPilotInput also has to feed joystick states to Media_ so that bound buttons work.

The test should check the defaults when no file exists. It should check that choosing F5, Joystick BTN3 and NONE updates the shortcuts and writes the expected file. A held button should fire only once. The F5 key should trigger Record1. A new TMainForm should pick up the saved key.